The settings window keeps nothing between runs. There is no way to save a setting to a file and open it again later. Nothing warns that closing throws away edits. There is no way to bring in or write out a channel list, and no record of what was actually sent to the radio. An operator who programs several radios, or comes back to a club setting, has to type every frequency again each time.

The window should offer open, save and save-as for setting files, a list of recent files, and channel list import and export. It should also open a file named on the command line or dropped on the window. Its title should show unsaved changes, it should ask before discarding them on close, and it should remember each setting that was fully sent.

Today the dialog's OnInitDialog sets up the controls and the status line and then returns. There is no menu bar, no notion of a current file, and nothing tracks whether the controls differ from something saved. closeEvent only holds the window open while a Send runs. OnSend refuses when UnsettledChannel finds an edit that shows text not yet stored, and it does this with a message box built in place whose wording ends with "then Send again". The file operations I'm adding will need the same refusal before they save or export, so I'll move that box into RefuseUnsettled. It returns true when it refused, and its text becomes "then try again" so it reads right from any caller. OnSend then just calls it.

The file handling itself goes in a separate source file: BuildMenus, Load and SaveSettingFile, the CSV functions, the recent list, and drop handling. In this file I only wire it in. BuildMenus runs during init. I also insert the File menu at the top of the system menu, followed by a separator, so that the right-click menu offers the same things as the menu bar. If the system menu has no actions yet, `first` is null, and insertMenu with a null "before" action appends, which is fine.

For the modified marker, m_savedSetting starts as m_record right after init, so the defaults count as unmodified. Rather than hook each control's specific handler, I walk Template().controls. I connect the change signal of each control by type: currentIndexChanged for a combo, textChanged for a line edit, toggled for a button. Each one restarts a single-shot zero-interval timer that calls UpdateTitle. A load through ApplySetting changes many controls in a row, so the timer collapses that burst into one title update per event-loop turn instead of dozens of IsModified comparisons. Controls of other types are skipped, which is acceptable if they never carry frame data. That still needs a check against the template.

The command line's file must not load inside OnInitDialog. If it fails, the refusal box would appear before the window exists. So I post LoadSettingFile through PostCall, capturing the path by value. setAcceptDrops(true) enables the dragEnterEvent and dropEvent overrides.

The sent history must record only what actually reached the radio. OnSend snapshots m_record into m_sentRecord before building the frame. In OnSendFinished, after the sender stops and joins, RecordSent runs only if BytesWritten equals kFrameSize, so a cut or failed send leaves no entry. The record happens before Send is re-enabled. closeEvent keeps its existing wait-for-send branch first, then calls MaybeSave, and a cancel or a failed save ignores the event. Because close-after-send re-enters closeEvent once the send ends, the question comes after the frame is finished, not in the middle of it.

Tests should pin these things down. Opening a file whose setting differs from the defaults in every frame field, then sending, should produce exactly that frame. The title should mark edits and clear after a save. Closing a modified window should ask, and Cancel should keep the window open. The start file and a single dropped setting file should both open, while other drops are refused. Recent files should persist under a temporary home. A CSV round-trip should preserve channels, and an unsettled edit should block save and export with the new wording. A complete send should add one history entry, and an incomplete one should add none.